The wizard's answers file has three problems. A mistyped field id such as "speed.l" is skipped silently, so the default value is written. A file that cannot be read gives no system reason, for example when it is a folder or permission is denied. The calibrate answer can be reused. Unknown field ids should be refused by name before anything is asked, and read failures should say why.

Today WizardAnswers::Load opens the file with an ifstream. On failure it only reports "cannot read" plus the path, and a folder or an unreadable file gives no explanation. Field answers are matched by id as the wizard reaches each question. An id that names no question is never taken, so nothing complains and the default is written. calibrate() is a const getter, so the answer after the Summary is never used up, unlike TakeField and TakeProcess.

I'll read the file with open and read so the error can carry the errno text, retrying on EINTR and reading to the end so a shell pipe also works. Load keeps the path for later messages. I'll add UnknownFields(sheet), which walks every page's form. Text and Live fields don't count as questions, since they are only shown. The wizard calls it after the sheet is prepared and before asking anything, so the pages exist. The header only needs a forward declaration of WizardSheet in the outer zvr namespace, where it lives, because UnknownFields only takes it by reference. I'll replace calibrate() with TakeCalibrate, which clears the answer with std::exchange, and its callers must change to match. Tests should pin down that a misspelled id is refused by name with nothing written, that a directory path reports "Is a directory", and that the calibrate answer is used only once.